Tree node items keep a reference to the icon array handed to their constructor. When that array does not outlive the items, as with a temporary or a short-lived local, painting a node reads freed memory and can crash or show garbage. Nodes should show the right icon however long the passed array lives.

TreeNodeItem stores a const reference to the std::array<QIcon, 2> it receives, and data() indexes that array on every DecorationRole query, picking slot 0 for kHeadingImage and slot 1 otherwise. The item lives as long as the tree widget owns it, but nothing ties the array's lifetime to the item's. If a caller passes a temporary or a local that goes out of scope, the reference dangles and the next repaint reads freed storage. Callers probably pass a long-lived member today, but the constructor signature does not enforce that.

I will resolve the icon once in the constructor and keep it by value. QIcon is implicitly shared, so the copy is cheap, and nodes of the same kind share the same data. Copying the whole array per item would also work, but it is wasteful. Since image_ is never changed after construction, choosing the icon early gives the same result. Call sites should still be checked. A test should build items from a temporary array and check that DecorationRole returns the heading icon for kHeadingImage and the other icon otherwise.